The bolt-hole report repeats the six calculation inputs (centre, radius, hole count, start and end angles) as loose strings. The print path re-reads each widget by hand to fill them. The report should take those inputs as one group, the same one the window already uses.

Today BoltHoleReportFields has separate xCentre, yCentre, radius, holes, start and end strings. BoltHoleWindow::print fills each one with text() on its own widget, in declaration order. That is fragile: if the aggregate's order ever drifts, values land in the wrong slot and nothing complains. The window already has calcFields(), which returns a BoltHoleFields. So I'll make the report struct hold a BoltHoleFields named entries in place of the six strings, and have print pass calcFields() followed by the angle, span and slug caption. In boltHoleReport I'll bind a const reference to fields.entries and read the six rows from it. The angle and span rows keep reading fields directly.

I still need to check that calcFields() returns the same text that text() gave for each widget, with no trimming or conversion. If it differs, the printed report would change. Any other code that builds BoltHoleReportFields needs the same update. A test should build a report from known entries and check that each label row shows its matching value, and that the slug caption appears only when it is non-empty.